When a large SQLite table is browsed in keyset mode (table mode, no sort, no filter), each row that scrolls into view runs its own single-row fetch query. Drawing one screenful of a grid costs dozens of separate queries, so scrolling feels slow. Scrolling forward or backward should load the visible rows with far fewer round trips, ideally one query per screenful. Edits, deletes and refreshes must still show current data, and sorted or filtered views must keep working as they do today.

Today LoadRowValues either serves a row from the cache it checks first, or resets FFetch, binds the key and steps once. In keyset mode the keys are plain rowids in ascending order, so a grid asking for consecutive rows runs the same point query again and again. I want to read ahead: one query that returns the rowid plus every column for a run of rows starting at the requested key. I keep these rows in a vector sorted by rowid and look them up with lower_bound. Growing the existing per-key cache would not help, because the cost is the number of queries, not how the results are stored.

Direction matters. If the user scrolls upward, a forward read-ahead from the key would miss every later request. So I track the last key loaded. When the new key is below it, I read with rowid <= key in descending order and reverse the result so the vector stays ascending. The batch only applies when KeysetMode() holds, since rowid order means nothing under a sort or filter. If the key is still absent after a fetch, for example because the row was deleted by someone else, I fall through to the existing FFetch path so behaviour there stays the same.

The batch holds stale copies, so I must clear it on WriteRow, EraseRow, refresh, CloseEngine and keyset preparation. The two new statements have to be reset in CloseEngine along with the others. Tests should check four things: rows read in both directions match a per-row read; an edited or deleted row shows its new state right away; a refresh picks up outside changes; and sorted or filtered sets are unaffected.